Under Wine at 96 DPI in the C (non-Japanese) locale, the main dialog is drawn in the font Wine picks, DejaVu Sans, which has no Japanese glyphs, so the Japanese texts in it show as missing characters. The dialog should instead be drawn in an installed Japanese face in that case. The layout test should catch any text that lacks a glyph, at every DPI, so missing characters cannot go unnoticed.

Today ExpectLaidOutFromTheFontAt probes the dialog with just "dialog" and the title, then checks that the reported DPI matches and compares the layout to the template converted with the font's base units. It never asks whether every character actually has a glyph. That is how the Wine case slips through: in the C locale at 96 DPI, Wine's face has no Japanese glyphs and the test stays green. I make the probe's "missing" count a required zero in the helper, so every caller gets this check at every DPI.

The dialog side will fall back to the first installed Japanese face when the chosen font lacks the glyphs. That needs probe support elsewhere for an expected face. So the helper takes an optional face, empty by default, and passes it as a third probe argument only when it is set. In TextsFitTheirControlsAtLargeDpisAndInAnotherFont, the fallback applies when the setting is 96 and InJapaneseLocale() is false. In that case I first confirm, with a plain probe, that Wine's own pick really is missing glyphs. That guards the premise, so the test does not silently keep passing if Wine changes. I then expect the dialog to be drawn in IPAPGothic. Because at the other settings the texts can make controls grow, asTemplate is true only for the fallback case and false otherwise.